Saving and restoring a routine's private variables and parameters around each recursive call costs more than it should. The list of local slots is already cached, yet every save and restore still goes back to the private scope to look each item up by index. Recursion-heavy scripts pay for this on every call. The local state should be captured and restored with less per-call overhead, and the behaviour must stay the same.

Today localSlots() caches only integer indices into LocalScript, and it rebuilds the cache when the scope's Count() changes. SaveLocals then calls LocalScript->Items(i) for every cached index. RestoreLocals does the same, after working out a bound n as the smaller of Count() and saved.size(). So the cache saves the dynamic_cast filtering but not the item lookup, and I don't know how cheap Items() is. I'll store the item pointer next to its index in a small LocalSlot struct in the header. The vector then carries everything save and restore need, and both loops use slot.item directly. Caching the pointer is fine because the cache is already rebuilt when the count changes. The existing comment says the scope only grows while the routine is built, so items at existing indices probably don't get replaced. That assumption is worth checking.

Storing the index as std::size_t lets restore compare it straight against saved.size() with no casts. I'm dropping the min with Count(). It looks redundant, because every cached index is below the count at the time the cache is built. Edge cases: an empty scope, and a saved vector shorter than the current slots, for example one saved before the scope grew, where the out-of-range slots must be skipped. A test should run deep recursion and check that each frame's locals and parameters come back intact after the nested calls return.